When a session is kept aside at recovery, the copy can silently overwrite an earlier kept copy, and it loses the original file's modification time. Kept sessions should form distinct generations that are never clobbered, and each copy should keep the time the session was last written.

Right now WorkFileReplacement offers only Write and Commit. Commit goes through CommitReplacement, which renames the temporary file over the target path whatever already stands there. That is right for saving a document. For copying a session aside as a numbered generation it is wrong: a name that is already taken should fail, not be replaced. Nor can the copy carry the source's modification time, so every kept session looks as if it was made at recovery time.

I am adding SetModificationTime, which calls futimens on the open descriptor. The access time gets UTIME_OMIT and the modification time is set as given. On failure it throws InOutError from errno, naming the path. I am also adding CommitAsNew, which calls the new CommitNewFile helper. That helper refuses to take a name that already exists, raising InOutError with EEXIST. The caller can then catch EEXIST and try the next generation number.

Like Commit, CommitAsNew sets committed_. The destructor probably relies on that flag to decide whether to remove the temporary file, which is worth confirming. The new futimens call needs sys/stat.h.

Tests should pin down three things. CommitAsNew on an existing name fails with EEXIST and leaves that file untouched. A successful CommitAsNew leaves the temporary file gone. SetModificationTime changes the mtime and leaves atime alone.